The test double for the WebSocket host logs service lifecycle events but says nothing when a client's handshake reaches it. Tests cannot tell whether a probe actually arrived and got its 101 answer. Every answered handshake should appear as its own event line, so tests can count probes.

Right now Serve sends the upgrade response and goes straight into frame decoding. Nothing outside the listener learns that a handshake succeeded. The events file gets process, listening, hung, stop and similar lines from the service side, but the listener has no way to write to it. I don't want to pull the service's Event function into the listener code. Instead, StartListening takes an optional plain function pointer, defaulting to nullptr so other callers keep compiling. Serve calls it right after SendAll of the 101 succeeds. It runs on the connection's thread, so the callback must tolerate concurrent calls. Event appending lines probably already does, but that needs a check. A handshake that fails to send, or a bad request, records nothing.

The service passes a captureless lambda that writes "handshake", and the events list in the header comment gains it. In the tests, WaitForEvent moves into the shared helpers and gains a count, so a test can wait for the Nth handshake. A test should pin down one handshake event per probe that reached the double, and none for rejected requests.